The main window still has a blank placeholder widget where the drawing editor should be. Drawings that are created or opened never reach the editor, and the editor's default style is neither loaded from nor saved to settings. The window should host the real editor frame and wire it up across the drawing's whole lifetime.

Today `edytor_` is a plain white `QWidget` named "FrmEdytor" with strong focus. `NewDrawing` and `OpenDrawing` only leave comments where the document should be attached. `LoadSettings`/`SaveSettings` have comments where the editor's default style belongs. The destructor says the editor will detach its document "once they exist." The fix is to make `edytor_` a real `TFrmEdytor` and honour those comments. In this file, the destructor has to call `edytor_->OdlaczDokument()` before the undo/redo folder is cleared and the singleton is reset, so the editor stops referencing the document while the window is going away. That means including the editor header here. The remaining comment about the layers and library frames stays as it is.

Elsewhere, `UtworzUklad` constructs the frame and calls `PolaczEdytor()`. New and opened drawings call `PodlaczEdytor(true)`. The tool-option table probably moves into a shared header so the editor can use it too. `EditorFrame()` keeps its `QWidget*` return type, but its body moves out of line now that the member's type has changed. Tests should check that closing the window with a drawing loaded detaches cleanly, that a new drawing reaches the editor, and that the default style round-trips through the settings file.